When a drum note starts, the engine works out each partial's sample arguments (played key, scale note, flag byte, portamento start key) inline in the rhythm start path. That cannot be tested on its own, and it tunes both partials by the struck key, even where partial 2 of an assign group should be tuned by the play note. I want these inputs computed in one place that can be unit-tested. It should pin how the shifted play note saturates at either end, which scale note each partial gets, and that bad key maps or tuning are refused instead of being passed on.

Today startRhythm builds one key with SaturateKey on the sum of the play note from the drum set, the part's keyShift and coarseTune, minus 64. It hands that key to PreparePartialSample as both key and follow key for each partial. The struck MIDI key is always the scale note, 0xFF the struck key, the assign group the flag byte and the play note the portamento start. Nothing checks that the key map agrees with the allocation or that the tuning bytes fit in seven bits, and partial 2 never gets the play-note scale step.

I will give the engine a function that takes the allocation, the DrumKeyMap, keyShift, the part's coarse shift and the 12 tuning bytes, and returns both partials' inputs or nothing. The key sum is taken as a byte. If bit 7 is set, it saturates to 0 when the shift was negative and to 127 otherwise. Partial 2 uses the play note as its scale note only when the group, read as signed, is above -127 and the plan has a second partial. It is refused when the allocation is not kAllocated, when the group is none, when the tone for the key no longer matches, when the play note is above 127, or when any tuning byte is above 127. startRhythm then raises engineFault instead of starting. Keeping this out of PreparePartialSample keeps that function unaware of drums.

The test uses play note 100 on key 40 with an assign group of 1. It pins an unshifted 100, +12 to 112, an overflow clamped to 127, 52 for a net shift of -48, and a net -128 going to 0. On every partial it checks that key and followKey match, that struckKey is 0xFF, that the flag byte is the group and that the portamento start is 100. Partial 1 gets scale note 40 and partial 2 gets 100. A group of 0x81 sends partial 2 back to 40. A tuning byte of 128 and a mismatched tone must both return nothing.